Saving a collage in the background takes two worker jobs with a hop back to the GUI thread between them: first the design is encoded, then the package is written. That is needlessly roundabout. A background save should be one job that writes the package, design included, from a snapshot. The synchronous save should follow the same route.

Right now saveInBackground copies the collage with undoSnapshotOf, then runs designFileDataOf on a worker. Back on the GUI thread it calls prepare with the design bytes and the picture ids, and writePackageSave starts a second job. Failures have to be caught at each step, and each such path ends the sheet itself. I want the preparation to take the snapshot itself, so the document's prepareCollageSave builds the package save from the collage. Then a single job calls write(). The synchronous prepareSave in ProjectDocument should go through prepareCollageSave as well, rather than designFileData plus allPicturesInUse. That lets designFileDataOf and writePackageSave go.

Since prepare now runs before any job, a refusal calls written at once with the error and returns true, without starting the saving sheet's timer. That call happens inside saveInBackground, while ProjectDocument's m_saving is still set, so that ordering still needs a look. Tests should cover three things: a refusal is reported straight away with no sheet; edits made after the snapshot stay out of the saved design; a failed write hands back no save.